Many test files wait for a condition by calling a polling helper that belongs to the tmux session wrapper, even when nothing in the wait involves tmux. Examples are waiting for a process to end, for a window manager to start, for a file to fill, or for the keyboard focus. The X server helper also does its own fork, redirect and exec by hand. Tests that have nothing to do with terminals should not need to reach through the tmux class to poll. The general waiting and process starting should be shared plain helpers, so that every test uses them in the same way.

In this file the terminal restore tests call tmuxSession::waitFor in several places. One waits for the after file to be written. Others wait for the tty to be raw again after SIGCONT, for the cursor flag, and for the background job to be gone after SIGHUP. Only the cursor_flag check touches tmux at all, and even that one is an ordinary predicate. The poller is a generic "retry until true or timeout" routine, and it is a static member of the tmux session class only by accident. So every caller has to name that class.

I want waitFor to be a free function in the shared test support code. It probably lives next to the process helpers that the Xvfb wrapper now uses for startChild, toDevNull and commandLine. Then every call site drops the tmuxSession:: qualifier. I keep the signature the same, a predicate and a timeout in milliseconds, so the waits themselves do not change. The 10000 ms and 1000 ms values in this file stay as they are. I could instead have kept a forwarding static on tmuxSession, but that would leave two names for one thing. I would rather move it cleanly and update every caller at once.

The free name brings one edge case. The canvasView class in the demo test has its own member waitFor template. Inside that class, an unqualified waitFor would find the member and not the free function. So I rename the member to waitToShow and update its callers. I also need to check any other class with a waitFor member that now calls the free function unqualified. Every file that uses waitFor must include the support header where it now lives. I still need to check whether tmuxSession keeps using it internally, for example in waitForText.

No behaviour should change, so the existing tests are the check. They should still build and pass with the same timeouts. That covers terminal restore, the demo and focus tests, the window search probe, the test desktop startup and xterm teardown, and the Xvfb startup through the new child helper.